Checking object files spends too much time starting line-end searches, because these files hold millions of short lines. The line reader should find CR and LF faster on short lines. Every line end must still be found wherever it falls, with any chunk size.

Right now findLineEnd runs memchr for '\n' over [from, limit). It then runs a second memchr for '\r', bounded by the LF it found. For long spans that is quick, but Intel HEX and S-record files are short lines one after another, so the fixed cost of two library calls per line dominates. I'll replace them with one scan that compares sixteen bytes at a time against both line ends under SSE2. It takes the lowest set bit of the movemask, and a byte loop handles the tail and builds without SSE2. The early return for from >= limit goes away because both loops simply don't run.

The risky spots are a line end in the last lanes of a block, in the byte tail, or exactly at limit. The test should build lines of 0 to 40 characters, each with CRLF, LF and CR. It should read them back with chunk sizes 1, 7, 64 and 1 << 20, and the lines it gets must equal the expected list exactly.